The MagicFinder test suite takes longer than it needs to. The searches that find fresh multipliers run more generations than are needed to reach a correct result. Trim the bishop search cases and the perft-with-found-multipliers test so the suite finishes faster, without weakening what they check. Two long lines in the file should also be wrapped so the file reads cleanly under the project's formatting.

The suite's cost is mostly in the searches. SmallSearchesFindCorrectMultipliers runs each case for its listed number of generations. The three bishop cases (a8, d4, g2) are set to 40, while the rook case on d5 is set to only 4. PerftStaysExactWithFoundMultipliers calls setGenerations(20) before it searches the c1, f1, c8 and f8 squares and plugs the results into perft. Both tests use SmallCache, so the cost scales roughly with generations. The assertions are about correctness of whatever multiplier comes out, not about finding the minimal one. That means fewer generations should still yield valid multipliers, probably with bishops converging quickly since their masks are small. I'll lower the bishop cases to 12 and the perft search to 10, and leave d5 at 4.

The risk is a case that fails to find any valid multiplier within the reduced budget. I need to check how the finder reports that and how the test would react. Then I'll run the tests repeatedly to see whether a fixed seed makes them deterministic. If they are not deterministic, flakiness is the real thing to watch. No production code changes. Separately, I'll wrap the long loop header in AgreesWithTheEnginesOwnConstants and the long cases initializer so they fit the line-length limit. That is formatting only.